When the program is installed for the whole system, opening Help looks for the guide (help/index.html, and on Windows help.chm) beside the settings file. For an installed program, the settings now belong to the user and sit somewhere else, so Help finds nothing. Help should open the guide from wherever it was delivered with the program.

Right now TFmMain::openHelp passes appFolder_ to helpFileCandidates. That builds folder/help/index.html, with folder\help.chm ahead of it on Windows, and then takes the first candidate that is a file. appFolder_ is also where main.ini and the save folder live. Startup is moving to a settings location whose dir can be the user's own folder, with a separate delivered directory for what shipped with the program. So I am giving TFmMain a guideFolder_ that defaults to appFolder_, and a setter that createWindows calls with the delivered directory.

I use a setter rather than another constructor argument so that existing constructions of TFmMain keep working and keep their old behaviour. In helpFileCandidates I rename the parameter to folder, because it is no longer the app folder. On Windows the delivered directory is probably still beside the program. A test should check that help resolves from the guide folder and not from appFolder_ once the two differ.